A company made from a template, with transactions cleared, still carries the template's sales and purchase bills, damage notes, stock issue and receipt documents, vehicle and quotation records, and payroll sheets such as attendance, leave and pay slips. Those leftovers show up in the new company's registers and stock, and editing one of them posts into the new books. Making a company with transactions cleared should give one with none of the template's documents. Separately, a restore should refuse any file that is not a backup of a company database, for example the company list's Company.Bak, and should leave the existing database as it is.

Right now `finishNewCompany`, when transactions are cleared, goes through `kNewCompanyClearing`. That list deletes or zeroes the voucher tables and the Ac_Sub balances and does nothing more. The business documents that the registers, stock and payroll read (Sls_Trn, Prh_Trn, Dmg_Trn, Iss_Trn, PaySlip_Trn and the rest, most with their own lines table) are never touched. So the template's bills come across whole. Nothing reaches them because the clearing list only names vouchers and balances.

I could just add DELETE steps to `kNewCompanyClearing`. But the split finishing code has to know about the same set of documents, and it needs more than the table names: the date column, so it can drop bills after the year, and the header key and line key, so it can drop lines whose header is gone. So I want one table of these documents, giving table, date column, header key, lines table and lines key, and a `companyDocuments()` accessor that returns a span. Some tables have no lines (Bill_Date, Vehicle_Trn, Qtn_Trn), so those fields become nullptr. Bill_Date also has no key. When clearing a new company I delete the lines first and the header second. Inside the transaction the order doesn't strictly matter, but this order is the natural one if a foreign key ever shows up. `CompanyDocument` itself probably belongs in the header beside `ClearStep`, and that still needs doing.

In split finishing the two companies behave differently. The MAX side, which runs `deleteDocumentsBeyond` with before false, drops documents dated after the bound and then drops orphaned lines with NOT EXISTS. The MIN side keeps its earlier bills, because its stock counts from them. BankRecPay_Trn was missing from the voucher date list there, so it goes in too. I'm taking the column names from the schema as I understand it, and some are spelled unevenly (Prh_date, Ret_RefNo, ss_index). A test should therefore probe every entry: select the date column from the table, and select key and linesKey across header and lines with WHERE 1 = 0. The existing ClearingListMatchesTheSchema test is the right place for that.

For the restore, `RestoreDatabase` at present checks only that the target database exists. Then it takes a pre-restore backup and restores whatever file it was handed. If that file is Company.Bak, or some other backup, the company ends up without its books. I'll add `isCompanyBackup`, which lists the tables in the file using `backup::backupTables` and requires both Trn_Mst and Ac_Mst, compared case-insensitively. If the file can't be read and a DbError is thrown, that counts as "not a company backup" and the function does not throw. The check runs after the existence check and before the timestamped safety backup, so a refusal leaves both the database and the backup folder untouched. The report text names the file.

For tests: create a company from a template that has rows in several document headers and lines, and expect every table in `companyDocuments()` to be empty while Ac_Mst stays equal to the template's. For split finishing, put a sales bill and a pay slip with lines in each year. MIN should keep all of them, and MAX should lose the later-year ones together with their lines.

The restore test needs to cover both a junk file and a real backup of a non-company database. Each has to be refused, and the ACME data has to survive.